The main-window and dialog tests reach the program through helpers and drawing functions that quietly use one global program object and module-level fonts. The shell is being changed so that the program and its fonts are passed in explicitly. The tests must keep compiling and keep checking the same behaviour. That covers starting and stopping searches with Enter, F5 and F6, the copy commands and the title, and every band showing its content after a resize. Nothing a user sees should change. Only the way the tests reach the program state changes.

Today the main-window tests call runRequestedSearch(), selectedResult(), runCommand(id) and paintStatusLine(dc) with no program argument. They measure the preview's row height with a free lineHeight(PreviewFont). All of these lean on a single reachable program instance. In the shell source that instance is program(): createChild takes its instance from program().instance, storeWindowRect writes into program().settings, and onCreate starts with Program& p = program(). The drawing header exposes createFonts, lineHeight, characterWidth, fontHandle and textWidth as free functions over module-level state.

The shell is moving toward taking a Program& everywhere. storeWindowRect, the new layoutMainWindow and the edit-box creator all take p. Fonts are becoming an object reached as p.fonts, with lineHeight and textWidth as its members. The free font functions leave the drawing header, and only a forward declaration of class Fonts stays there. So the test calls that relied on the hidden global no longer match the signatures the shell offers. This is the cause of the work here: the tests have to follow the new shape.

The fix in this file is mechanical. I pass p(), the fixture's accessor, to every helper that now wants the program: runRequestedSearch(p()), selectedResult(p()), runCommand(p(), IDM_COPY_ALL_RESULTS) and paintStatusLine(p(), band.dc()). The preview line height becomes p().fonts.lineHeight(PreviewFont). One alternative would be to keep thin overloads with no argument that call program() inside. I don't want that, because it keeps the global alive and hides which instance is in use. Passing the program explicitly also matches what the dialog tests need, where runCommand(p(), …) appears inside runDialog lambdas. The test helpers' own definitions probably need the same new parameter. Which helper file holds them still needs a look.

Behaviour must stay the same. In EnterF5AndF6StartStopAndRestart the loop that repeats runRequestedSearch while the state is StartRequested still expects exactly 2 runs, the term "alpha" and 20 files. The table of stop keys still posts the key and relies on the first pump to handle it. In TheTitleAndTheCopyCommands the picked line's prefix comes from selectedResult(p())->lineNumber. It has to be the same row the list has selected, so selectedResult must read p().results, not some other copy. The resize test divides the preview height by the font's line height and asserts more than 3 rows. p().fonts must therefore be the fonts actually selected into the preview, or the gutter-colour row checks will drift.

Next comes the status-line check. paintStatusLine(p(), dc) has to paint the whole status band from p().layout.statusLine without the main window's WM_PAINT, leaving no white pixels between status.top and status.bottom. Under the new header, drawing starts with selectDrawingTools on the DC. So I should confirm that paintStatusLine selects the interface font and the DC pen and brush itself, rather than assuming a caller already did. Otherwise text would draw on a default ground and the white-pixel count would be wrong.

No new assertions are needed. The existing ones already pin the behaviour: run-state transitions, memory counts, lastFindText, clipboard contents, and pixel counts per band. What matters is that they pass unchanged against the program passed in explicitly. That shows the refactor moved state without changing it. A compile of both test files against the updated headers is the first check.